After a scan of about a million files, the first duplicate list shown waits for every group to be sorted by name, although only one category is displayed. The per-category ordering should be prepared with much less work: large categories should use a second core, and the category pass should be able to share the recount's walk over all groups. Order must stay exact. Names must compare as unsigned bytes, including invalid UTF-8. The view of groups with duplicates must stay correct when a group gains its second file or is erased later.

Today `ForEachInCategoryInKeyOrder` calls `EnsureSorted`. That function sorts every live group at once by a two-integer prefix of the first 16 bytes of its name, records each group's category on the same visit, and fills `categorySlots` and `categoryStarts`. The cost is a full sort of all groups, roughly 750,000 after a million-file scan, even though the screen needs one category. The other walk over all groups, the recount of category figures, does that pass a second time on its own.

I plan to split the work. One pass places groups into their categories, and each category is kept as two parts: groups with duplicates and the rest. A part is sorted by key only the first time it is walked, and the walk merges the two parts. Big parts are sorted in halves side by side. The pass that fills categories can also ride on a two-half walk used by the recount. I keep the 16-byte prefix trick, now as a routine that sorts a range of slots, because it still saves reading names scattered through memory. I don't simply keep the global sort and slice it, because that is the very cost I want to remove.

The risk is ordering bugs. Those could come from the prefix comparison, from merging the two parts, or from joining the halves. So this test file gets a parameterized suite that compares every walk against `std::sort` over `std::string`, which orders bytes as unsigned char. The names cover several traps. Some share a prefix far longer than 16 bytes. Some equal the first 8 or 16 bytes of a fixed string and differ only in length. Some start with 0xff, 0x80 or 0x7f bytes or end in a lone UTF-8 lead byte. Edge names include the 16-byte string itself, its 15- and 8- and 7-byte cuts, and the 16-byte string plus 0x01. Categories 0, 3 and 5 are checked, and groups at -1 must appear in none. A third of the groups get two members, a third one member, a third none, so both parts are populated in every category.

The parameters are 300 and 130,000 groups, each with and without the noted walk. The large count should probably cross the parallel threshold, though I still need to check the actual value of `ParallelFrom`. In the noted variant, the callback counts into `walked[half]`, because halves may run at the same time. The test asserts that the two counts add up to `size()`.

Staleness is the subtle part. Groups added after the first walk must join their places, including "!", which sorts before everything, and the 16-byte string plus 0xff. An erased group must vanish from both walks. A group that gets its second member by a direct `push_back`, with no lookup that would mark things dirty, must appear in the duplicates walk. That is why the member list needs a process-wide count of lists that grew past one member. The test holds the group pointer and pushes the member itself to pin exactly that path. Erasing by the group's own key also checks that key storage outlives the lookup.

For readable failures I check sizes with `ASSERT_EQ` first. Then I compare whole vectors with `EXPECT_TRUE`, so 130,000 names aren't dumped. A `PrintTo` and a name generator label the cases. The file needs `<tuple>`. The existing key-order test gets only formatting changes to its lambdas and name expression. A separate recount test elsewhere covers the figures computed in halves.